When a character's names or states are written out as JSON, a JSON object is chosen only when its keys are already in sorted order. Build reads object keys back sorted, and for keys outside plain ASCII that sorting is not reliably the same as the comparison used to make the choice. Characters with non-ASCII state or language keys can come back in a different order than they were stored. The stored order must survive a round trip for every key.

Right now `sortedUnique` decides between object form and list form in both `namesJson` and `statesJson`. It converts each pair of neighbouring keys to `QString` and requires strict `<`. That compares UTF-16 code units. Build reads an object's keys back in its own sorted order, and for non-ASCII text that order probably does not match UTF-16 comparison. It might sort by UTF-8 bytes, by Latin-1, or by something else; I would need to check the reader to be sure. When the two orders differ, the object form scrambles the stored order without any sign of it. I don't want to tie correctness to exactly how the reader sorts. For pure ASCII keys, byte order, UTF-16 order and any sane code-point order all agree. So I'll allow the object form only when every key is ASCII (every byte below 0x80) and the keys are strictly increasing by plain `std::string` comparison. Otherwise the list form keeps the order explicitly. The renamed `objectKeepsOrder` says what the check guarantees, and the comment explains why ASCII matters.

A repeated key still fails strict `<` and goes to the list form. An empty key list still counts as ordered, so it stays an object. Names or states with accented or non-Latin keys will now switch to the list form even when they happen to be sorted. That costs some compactness but is always correct. Both call sites change together. A test should store non-ASCII keys in an order where UTF-16 and byte order differ, then check that build returns that order. It should also confirm that sorted ASCII keys still come out as an object.